When the application's preferences file is damaged, for example cut short, the user gets no clear word about it in the editor. The problem should be reported once, in an alert attached to the main window, and the file's path should be named in it. The alert must not pop up in the middle of whatever code is reading the preferences, and reading the preferences again should not bring a second alert. Separately, saving a text window's contents to a file whose name is not valid UTF-8 should write to that exact name, not to a mangled one.

Today the Controller sets up the log, events, help and status windows and adds the helper suite to the preferences in awakeFromNib. It does nothing about preferences warnings, so a preferences file that fails to parse is never shown to the user in a window. The text-window Save action passes path.toStdString() to writeFileAtomically, and that gives UTF-8 bytes. A name that the system stores as non-UTF-8 bytes therefore ends up under a different name. Other places are moving to nativePath from FileNames.h, and this call should use it as well.

For the warnings, I plan to register a sink with setPreferencesWarningSink as the first step of awakeFromNib. The sink prints the message to stderr right away so it also shows up in a terminal. The alert itself goes through QTimer::singleShot(0, qApp, ...) and does not run inside the sink. A modal alert runs its own event loop, and doing that inside the preferences read could re-enter whatever code is reading. The callback parents the alert on gController's main window, or on the active window when there is no controller. The title is "The preferences could not be read." and the message text follows with a period added.

A file-scope flag, preferencesWarningsShown, covers the case where the controller is destroyed before the queued timer fires. The destructor clears the flag and the sink when gController is this, so a late callback does nothing and nothing outlives the controller. The "only once" part is probably handled where the warning is raised, in the preferences code. I should check that, because the sink itself does not deduplicate.

The test should write a truncated plist at the application domain's path and construct a Preferences object. It should find no alert until events are processed, then exactly one alert with the expected title, the path in its text, and the main window as parent. A second Preferences read plus another round of event processing should add no alert. Writing a value and synchronizing should keep the old contents as path + ".damaged" and store the new value in the file. The test's RecordingDialogs also needs offerSaveAsForReadOnly, because the Dialogs interface gains that method.